On a tablet, the exercise logging screen opens in a popover. When a person double-taps the weight field there, the unit menu (Kg, Lb, st.) either cannot be reached or cannot be tapped, because it sits under the popover's layer. The menu should appear above the screen that brings it up, so a unit can be chosen from a popover just as on a phone.

Today showMenu converts the target's origin into the window's coordinates and adds menuView_ straight to the window. When the target sits inside a presentation layer, such as a popover on a tablet, the menu lands below that layer. Taps on it probably get blocked or land on the layer instead, and the position is computed against the wrong view. The fix is to host the menu in the layer that holds the target. The window already walks its layers in isCoveredByLayer, so I'll factor that search out and expose a layerHolding lookup. When the lookup returns null, meaning the view belongs to the root or the input view, I fall back to the window so the phone behaviour stays as it is.

Once the menu can live inside a layer, isMenuVisible should not just ask whether there is a superview. A layer that has been torn down can leave the menu attached to a detached view, so I check menuView_->window() instead. The test I'll write opens the logging screen in a tablet popover, brings up the unit menu, taps Lb, and then expects the menu to be hidden and the stored unit to read "Lb".